The simulator can play a misbehaving adapter, but it cannot play a hostile peer: something that pours out pseudo-random bytes without end and ignores every command, with a plausible banner, a 0100 answer and a prompt buried in the noise. We need that fault, selectable from the command line and repeatable run to run. Then the scanner's receive buffer limits and report sanitising can be tested against input that is not just slow or truncated but garbage.

Today the simulator sends output only through the adapter. input feeds writes to adapter_ over a serial line paced by lineFree_, and output advances the adapter to the lesser of now and the unplug time, then takes what output_ holds. start configures output_ with characterTime when realTiming is set. nextOutputTime looks only at output_ and the adapter. So nothing can produce output the adapter did not generate. I'll add a GarbageFlood member garbage_ and a private flood(now) that starts it when options_.garbageFlood is set and pushes its due piece into output_. That piece is sized from garbageFloodKilobytes times 1000 times the generator's step, with a negative rate clamped to zero. When the option is off, flood stops the generator. I call it from output at the same end time and from input. In input I return right after it, because the peer reads nothing.

Whether the fault is chosen by the options rather than a separate class decides where pacing goes. Since no serial line stands between us and the peer, start must pass a zero character time whenever garbageFlood is set, even with realTiming. nextOutputTime must also take garbage_.nextPiece() into account, so callers wake for the stream. The unplug cap still applies. The tests should pin down the total at the given rate, determinism across two simulators, a banner every 64 KiB, and that a peer asked very late does not dump its whole backlog at once. The scan side should keep its buffer under Link::kReceiveLimit and print only short, printable text.